Several whole-window tests repeat the same start-up in `initTestCase`: test mode for standard paths, keeping the application alive when windows close, a copy of the demo database, and switching off the server's marquee and banners. The copies have already drifted. One shared setup should replace them.

In TestShell, `initTestCase` enables `QStandardPaths` test mode, turns off quit-on-last-window-closed, and creates a `TestDatabase`. It then opens an admin `Database` and runs an UPDATE on `tb_ayarlar` that sets YURUYENYAZI, USTBANNER and ALTBANNER to 'H', so only the start-up's own timers run. TestAramaMenusu repeats all of this. TestShellClose repeats the first three steps but skips the banner update, which is the drift. I move the sequence into a helper in the shared test header next to `girisYap`. It returns the `unique_ptr<TestDatabase>`, and each test keeps it in `mDb`.

Adding it to the header means the header now needs the database and query headers, plus `QStandardPaths` and `<memory>`. The helper uses a local admin connection, and TestShellClose still opens its own connection for its extra SQL. The order of calls should stay the same. A change to the marquee or banner defaults then goes into one place. Existing TestShell behaviour should stay the same, and TestShellClose now also runs with the marquee and banners off, so it probably needs a check.